The fuzz harness covers report reading, dictionaries, INI and rendering, but not the image side. The RLE decoder, the JPEG lossless and 12-bit decoders, and the full path from a DICOM image through display all take untrusted bytes without being fuzzed. They need fuzz entry points, seed inputs and replay of committed inputs.

The fuzz header declares one function per target, each taking a byte pointer and size and returning a string: ReadConvert-style targets, TextDictionary, IniStore, RenderReport. The replay test maps target names to these functions and checks that every target has a seeds folder. Image decoding now feeds the PNG output of tarvex-convert, so its decoders read files users hand us, and none of them is a target yet. I am declaring three bodies with the same signature so the replay table can hold them. RleFrame and JpegFrame take the frame's layout from the first 4 bytes and treat the rest as the compressed frame. That lets the fuzzer vary rows, columns and bit depth without having to build a whole DICOM file. ImagePipeline takes the input as a DICOM file in memory, decodes and shows every frame, and windows its modality values.

The replay test needs "rle", "jpeg" and "image" entries, and the seeds check needs those names too. Each target also needs a non-empty seeds directory, or EveryTargetHasSeeds fails. The image fixtures used by the imaging tests are probably good seeds for "image". The implementations still need a look: a layout that claims a huge frame must not allocate unbounded memory. A multi-frame file whose frame count runs past the data must end in a reported failure, not a crash.